When a conditional takes its literal block branch, the quiet fast path looks up the block's kept form and its root statement every time, and only then finds that the branch can never be quiet. That happens when the block holds more than one statement, or when its statement, or the value of a set-word statement, is not pure. These are facts about the form, not about the run, yet the lookup and the failed attempt repeat on every pass through a hot loop. The conditional should remember that outcome for as long as the same form stays kept, and should check again once the form changes.

Today, each time a branch is taken, the code calls again_form on the block with its kept form, checks that the form is valid, in the current library and that there is stack room, and then calls root_at to get the statement. Only after that does it test whether r->end covers bf->count and whether the statement is pure. For a SET it tests the value node's pure flag, and for anything else the statement's own. If the result is negative, we fall back to the loud path. That result depends only on the form's shape, so working it out again on every evaluation is wasted work.

I will give TNode a bool, loud, on the block's literal node. It is set when the root statement does not reach the end of the form, or when the relevant node is not marked pure. Every test of quiet then checks it first. I fold the pure-flag tests into the same branch that sets loud, so the later pure() calls only do the evaluation. A failure from pure() itself does not set loud, and neither does a failed type or plain_slot check, because those depend on runtime values. A null from root_at also leaves loud alone, because I can't be sure it is permanent. The flag must not outlive its form. So I take a reference to the kept_form slot and compare it before and after again_form. If the kept form changed, loud is cleared and the new form is judged fresh.

Other things to check: every TNode has to start with loud false, so the node's construction or reset needs a look. Step counting also changes: when loud is set we skip adding BLOCK_STEP and EXPRESSION_STEP early. I need to confirm that the loud path measures steps from before, so totals match. A test should run a conditional many times with a multi-statement block and with an impure statement, and show the results and step counts are unchanged. It should also replace the block's form so it becomes quiet-eligible, and confirm the fast path comes back.